Two settings-related pages in the GUI each carry their own small helper that sets a widget's object name and hands the widget back. The two copies have drifted: one takes a plain C string and converts it as Latin-1, the other takes a QString. Any fix or convention change must be made twice, and a new page would likely grow a third copy. Please have both pages share one helper. Every widget should keep exactly the object name it has today, because tests and key navigation look widgets up by those names.

Right now the execution page defines a local template `Con` that takes a `const char*` name and calls `setObjectName(QString::fromLatin1(nombre))`. The configuration page defines its own `Con` template that takes a `const QString&` and calls `setObjectName` directly. Its callers either wrap a literal in `QString::fromLatin1`, use `QStringLiteral`, or build the name with `.arg(i)`, as in `txtConfig%1` and `OptMovs%1`. Both pages lean on the helper heavily: the labels, combos, progress bar, radio buttons and checkboxes, and the smaller wrappers `Etiqueta`, `Comando`, `Casilla` and `Boton`.

The problem is duplication, and the two copies already disagree on signature. Nothing is broken yet, but the split invites mistakes. A future change, such as also setting an accessible name, would have to be made in both places, and another page would probably copy one of the two versions at random. The object names matter beyond looks. Widgets get found by them, so the helper is a small piece of shared contract and belongs in one place.

My plan is a single function template in its own header under `gui/`, called `ConNombre`, which both pages include in place of their local definitions. I prefer this to moving one of the existing `Con` copies into a header as is. The generic name `Con` is fine inside a file-local scope but too vague once it is visible to every includer. Having each page pick its own signature would also keep the mismatch that prompted this. The shared helper has to serve both calling styles. The execution page passes bare string literals such as "dtcVendedores" and "barAviso", and the configuration page passes QStrings. So the header needs a `const char*` overload that converts as Latin-1, as the old execution-page helper did, plus a `QString` overload. I should not rely on implicit `const char*` to QString conversion. The existing explicit `fromLatin1` calls suggest the project may build with ASCII casts disabled, and that is worth confirming in the build settings.

The edge cases come down to overload resolution and keeping names intact. A string literal must pick the `const char*` overload, not become ambiguous. A `QStringLiteral` or an `.arg()` result must pick the `QString` one. The template must still return the concrete widget type, since callers assign the result straight into typed members like `optTickets_` and `cmbSerie_`. The names themselves must come through exactly, including irregular ones such as "OptRemisiones" with its capital O, "lblEtiq1" for `lblNombre_`, and "Frame1". The configuration page keeps its `QString::fromLatin1` wrapping in `Casilla` and `Boton`. That is redundant once a `const char*` overload exists, but it does no harm.

Beyond the two pages, the new header is needed. Any other file that may define a similar local helper is worth a search, though I won't assume one exists. The build files probably need no change for a header-only template, but that is worth checking if headers are listed explicitly.

A test should build each page and use `findChild` to look up a sample of widgets by their expected object names. For the execution page that means "dtcVendedores", "barAviso", "OptRemisiones" and "chkConPresentacion". For the configuration page it means "txtConfig0" through the last index, "OptMovs0", "cmbSerie" and "lblContrasenaApp". Each lookup should return a widget of the right type. A small direct test of the helper should also check that both overloads set the name and return the same pointer they were given.